After a login, the daily reminder needs to know which employees have a birthday tomorrow: both how many there are and who they are. The employee catalogue only lists everyone or looks up one person by number. The staff window should be able to open on just tomorrow's birthdays, in department and number order.

The catalogue can return all employees through `employees` or one person through `employee`. Neither can filter on a birthday. The birth date in `renyuan.shengri` is stored as text, so its month and day sit at characters 6–10. A birthday match therefore compares `substr(shengri, 6, 5)` with the day formatted as "MM-dd", and that ignores the year. I'll write the key formatting once in a small helper so the list query and the count query always build the same key. Keeping the filter on that exact expression also means an index on it can serve the query instead of a full scan. That index still needs a look. Filtering in C++ after `employees()` would read every row on each login, so I'm not doing that.

The list query reuses `kEmployeeColumns` and `kEmployeeFrom` and orders by `r.bm, r.id`. The count query hits `renyuan` directly, because the reminder only needs a number. The caller passes the day it wants, and the reminder asks for tomorrow. A test should check that the year doesn't matter, that the month-end and year-end rollover picks the right day, and that the count matches the list.